The main window's widget members still carry cryptic prefixed names like Hsbspeed, Tmrdelay, Cmdstart, Pichull and Lblcount. They hide what each control is, which makes the window class and its constructor hard to read and maintain. The members should have descriptive names that say what each control does, with no change in behaviour.

Right now MainWindow declares its controls with terse prefix-style names. Hsbspeed is the speed bar, Tmrdelay the step timer, Cmdend/Cmdreset/Cmdstart the buttons, Pichull the drawing surface, and a row of Lbl* caption labels. I have to keep decoding these. Lblcount and Lblnumber are the worst: Lblcount is the thing handed to Controls and given as the buddy, and Lblnumber is the caption that points at it. So I'm renaming them to speedBar, stepTimer, endButton, resetButton, startButton and drawingArea. For the labels I pair text with heading (notesText/notesHeading, instructionsText/instructionsHeading) and use countBox/countLabel, so the buddy relation reads naturally.

This is a rename only. The surface() and timer() accessors keep their signatures. The declaration order stays the same, so the constructor's initializer order still matches. The constructor, the Controls aggregate, tools, desktop.setWindow, setBuddy and the buildLayout table all need updating. I'm leaving the layout:: entries under their old names on purpose, because they describe geometry data and renaming them is a separate job. Other uses in the implementation file, such as the setRange call, still need a look. A clean build plus the existing UI tests should be enough to confirm nothing moved.